The About box test fails, or is brittle, because it checks the exact captions of the "系统信息(&S)" and "技术支持(&T)" buttons. Those button captions are not behaviour this test cares about. Drop those checks. The test should keep verifying the title, version, tooltip, screenshot and the close-on-OK flow.

The AboutBox test checks the title, version and description tooltip. It also asserts the literal captions of cmdSysInfo and Command1, takes a screenshot, clicks cmdOK and expects frmAbout to be unloaded. The two button-caption assertions only pin static form text. That text is a brittle thing to hard-code, and it says nothing about what the test name promises, that the box shows title and version and comes back the same after OK. The utilities window test is being trimmed the same way: its caption checks go and the test is renamed to focus on the date pickers. So the aim is to stop asserting decorative captions in these behavioural tests.

I'm removing just those two expectations. I'm keeping the title and version checks because they are what the test name covers. The tooltip check stays too. The screenshot still records how the buttons look. Nothing else needs to change in this file. The test should still pin the title, the version string, and that frmAbout is gone after cmdOK.ScriptClick.